Once an object is disposed, every reference that still holds it is pointed at the class's shared None instance. Fields are public, so writing through such a stale reference changes that shared instance. After that, every None reference, every failed checked cast and every later disposed handle reads the changed values and no longer sees the class's defaults. One piece of stale code can quietly corrupt None for the whole program. Writes through a disposed object's references must not change what None reads elsewhere. Those references must still count as None and compare equal to any other None reference of the class.

Today, dispose_object and Handover::let_go both retarget the handle at o->none_instance(). Every holder of that handle therefore shares the single None object produced by none_of<T>(). Ref::same and operator== compare raw target pointers, so a stale reference equals Ref<T>() only because both point at that one instance. The cause is that shared target: a write such as r2->value = 42 lands in the instance that none_of hands to everyone.

My plan is to give each disposed handle that still has holders its own private copy of the None instance. I will build it the way the None instance is built, with begin_none/end_none and none_ set, and mark it scratch_. A per-class virtual, new_scratch_twin, filled in by BREK_CLASS through scratch_twin_of<Name>(), makes the copy of the right dynamic class. When strong and weak are both zero, nobody can write through the handle, so the real None instance is enough and nothing is allocated. For that reason the pin (++h->weak) has to move after the retargeting.

Equality has to keep treating all of these as the same None. I will add identity(), which maps any none_ object to none_instance(), and make same and operator== fall back to comparing identities. The raw pointer check stays first as the fast path. Copying field values back, or making the None instance read-only, is not workable in this model, since the fields are plain members.

Lifetime is the tricky part. The twin belongs to its handle, so recycle_handle must free it. However, a method running on a twin may have dropped the last reference that led to it, so deleting it at once could free `this` while that method is still running. Instead I will queue twins on a per-thread list, capped at twice OLD_TWINS_KEPT with batch deletes, and drain the list in the pool destructor in a loop, because freeing one twin can recycle more handles. In let_go, the path where this side goes on to dispose the object itself must delete a scratch target directly.

Tests should write through a strong and a weak stale reference. They should then check that a fresh Ref<T>, none_of<C_Thing>(), a failed ref_cast and the next disposed handle all read the defaults. The existing test also needs updating: it should check the class name and none_instance of the stale reference and its equality with Ref<C_Special>(), and stop expecting pointer identity with none_of.